Today a learned voice can only be kept by writing it to a JSON file at a path the user chooses, and later read back through --voice-in with that path. Users want to store a learned voice under a plain name, reuse it later by that name, and see which named voices they have saved. Names must be sane: not empty, no spaces at either end, no control characters. Saving a name makes no sense for a batch run. Listing takes no other arguments. The help text should explain the new options and where named voices are kept (a dorvale-audio/lirovan/voices folder).

The option parser already refuses many bad combinations, each with a message the tests match. Examples: --voice-json under --out-dir fails with "not for a batch", --voice-in with --learn-first fails with "cannot be combined", and --analyze-only with no output fails with "needs --report or --voice-json". Named voices need a --save-voice NAME option and a --list-voices option. Saving should count as a valid output for --analyze-only, so that message becomes "needs --report, --voice-json or --save-voice", and the check has to accept the new option as well. I also want --voice-in to accept a name as well as a path. The test pairs "--voice-in Host" with --learn-from and expects "cannot be combined". That check probably already exists, but I should confirm it fires when the value is a name.

Name checks go in the parser, because a bad name should fail before any audio work starts. An empty name reports that it needs a voice's name and that "" is empty. A leading or trailing space reports "begins or ends with a space". A newline reports "holds a control character". Those names become file names in the voices folder, so I may also need to refuse path separators. These tests don't pin that down, so I'll look at how the store builds paths. --save-voice under --out-dir joins --voice-json as "not for a batch", since one batch of many files has no single voice to save.

--list-voices is a standalone mode, so anything else on the line is an error, "takes nothing else". That covers inputs and also --set. The help test should check that "--save-voice", "--list-voices" and the "dorvale-audio/lirovan/voices" location appear in the usage text, so users can find where voices live. The voice store itself (resolving names, listing, writing) lives elsewhere and needs its own changes.